The spectrum analyser can only take a whole 32768-frame stereo window at a time. Every pass re-mixes all of it from two 32-bit channels to mono, even when only a small capture block is new. That means the capture side has to gather and keep a full window, and each pass does far more work than the new audio needs. The analyser should accept frames as they arrive, mix each frame to mono only once, and run a pass over the newest full window. The spectrum must stay exactly the same as mixing the whole window at once, and the existing whole-buffer entry point should keep working.

Today SpectrumAnalyser::calculate(buffer, channels, bitsPerSample, rate) marks the analyser Busy with a release store. It then queues calculateSpectrum(ptr, rate, bytesPerSample) on the analyser's thread. There, mixAndWindow walks all SampleCount stereo frames, reads each 32-bit little-endian left and right sample, and forms (left + right) / 2^32. It builds that sum in two exact halves so the result is rounded to single precision only once. It multiplies by the window coefficient and writes straight into m_fft.input(). The buffer belongs to the capture thread and must not be touched until isReady() is true again. The mix is therefore tied to a whole window. A pass at every capture block re-mixes tens of thousands of frames that were already mixed last time.

I plan to split the mix from the windowing. A ring class, MixedRing, in its own header, holds the newest SampleCount mono samples. append() mixes the incoming frames once, using the same exact-halves arithmetic. weighted() writes the ring oldest-first, times the window, into the transform input. SpectrumAnalyserThread owns one as m_signal, and appendFrames forwards to it. calculateSpectrumOfAppended runs the pass over the ring. The old calculateSpectrum stays as a thin wrapper: it appends a full window and then runs the pass, so existing callers get the same result. On the SpectrumAnalyser side, append(frames, count) and calculate(rate) become the streaming interface. The four-argument calculate becomes append-then-calculate, and its buffer is mixed before it returns, so the caller no longer has to hold it. channels and bitsPerSample were never really used, and they stay unused. I choose a ring over copying new frames into a sliding raw buffer because storing the mixed floats halves the memory, and mixing happens once per frame instead of once per pass.

The handshake needs care. The ring is now written by the feeding thread through append() and read by the pass on the GUI thread. Writes must happen only while the state is Idle, and reads only while it is Busy. The release store of Busy in calculate() and the acquire in isReady() order them. I will document this on m_thread, and require that append is called from only one feeding thread.

Edge cases for the ring: appends of zero frames, and single frames. Appends that wrap the end, blocks that fill it exactly, and appends larger than the whole ring, where only the newest frames are kept. Before the stream has filled the window, the older slots must read as zeros. The sample extremes, INT32_MIN and INT32_MAX in both channels, must still mix exactly.

Tests: a data-driven test on a small ring of 64 frames, using those append patterns with random frames that include the extremes. After every append, it compares weighted() output against a reference that mixes the newest 64 frames of the whole stream, oldest first, with zeros before the stream, each times a non-trivial window. A second test checks that a window fed block by block gives the same spectrum as the whole window mixed at once. The whole-pass benchmark should feed 512-frame blocks, the way the capture does, to keep the goal of staying within 2x of the bare FFTW plan meaningful. The capture code that calls calculate probably still needs a look, so it can switch to appending its blocks.